The end-to-end tests read the conversation list and message histories in several inconsistent ways, and a single read can return a stale or unrelated answer, which makes them flaky. Group, receive, retry and storm tests should all wait for the state they expect in the same dependable way.

Right now this group-creation test calls groupInList to find the new group with the name "Les nouveaux". That helper probably lives in a group-specific fixture, so list lookups are not shared. History reads are also split. The retry fixture has its own history helper that filters answers by conv. The receive and storm tests send "messages" and take the first "messages" event without checking which conversation it belongs to. The list problem has a clear cause. The bridge also writes "conversations" by itself, every 2 s when the list changed, and the answer to an earlier request may still be on its way. So one read can predate the latest change.

I am moving one list helper into the SignalE2E base. It asks for the list again and again until the entry with the given id satisfies the predicate, or kWait runs out. If a wait ends with no answer it retries at once, and otherwise it pauses 200ms before the next round. Only the entry the test waits for ends the wait, so an unsolicited or outdated list does not stop it early. History helpers go to the base as well, and each one matches the answer by conv. The retry fixture's own history helper is then removed, and the receive and storm tests use the shared one. The storm test reads a 200-item history, so count stays a parameter. The group test files switch their call sites to the new list helper, and any old groupInList definitions still need removing. The test here should keep requiring the new group to be opened with group set to true, and to appear in the list under its title.